In the property manager sheet, moving a property row with its arrow buttons from the keyboard loses keyboard focus, because the list redraws and the focused button goes away. Focus should stay on the moved row's same button, so Tab continues from that row.

Right now `PropertyManagerSheet::refresh()` hides the old rows in `rowByID_`, builds new ones, inserts them into `rows_`, and calls `TabOrder::followLayouts`. The button that triggered the move belongs to a row that is about to be replaced, so focus ends up nowhere useful. My plan is to capture, before rebuilding, which `QToolButton` inside which row has focus: the row's property id plus the button's "symbol" property. After the tab order is rebuilt, I look the button up again with `rowButton` and refocus it.

If the row has reached the top or bottom of the list, that arrow is disabled. In that case I fall back to the first enabled tool button in the same row. I use `Qt::ShortcutFocusReason` so the focus ring still shows after a keyboard action. I restore focus only when it was already inside a row, so mouse use and outside focus are left alone. The test presses Space on the second row's down chevron, checks that the row moved to index 2 and that focus is on that row's chevron, then checks that Tab goes to that row's pencil.